Chart windows, and the other report windows, each take an optional shared Rides record object. When one is given, every window opens and closes that same object for its readings. When null is given, the window makes an object of its own. Sharing one open/close record object across windows ties their readings together. It also makes every factory and constructor carry a pointer that callers must keep alive. Each reading should instead stand on its own, and the extra parameter should go away.

Today CChartGraphReportView takes a CCranksheetSet* rides. It stores it in m_rides, and when the pointer is null it falls back to m_ownRides, a CCranksheetSet it creates itself. SetChart then hands *m_rides to LoadChartSeries. ChartGraphReportFactory captures that pointer and passes it through to every view it builds. CTableReportView and the plot and rider-stats factories have the same pattern. So I need to make the change across all of them at once, not just here. That includes the call sites that wire the factories up, which I still need to find and update.

Rather than keep the optional pointer and always pass null, I want to drop it completely. Each read will build a local CReportRides inside the wait-cursor block and hand that to LoadChartSeries. That way no record object outlives a single read, and no view holds state that could go stale between refreshes. The header then no longer needs the CCranksheetSet forward declaration or the two members, and the source no longer needs db/Tables.h. The comment changes to say that each reading opens its own record object. A refresh still only redraws the series that was already read.

A test should check two things. A chart opened through the factory reads its series with no shared object supplied. Two chart windows opened one after another both read correctly. A read failure should still report its error the same way as before.